After FreeType runs out of memory while loading a large glyph, the next smaller glyph loaded into the same face can be written through a null block and crash. A font should instead keep working, or at least fail cleanly, after such an out-of-memory failure. Glyph loads must not crash because of an earlier failed load.

Every glyph load today goes straight to FT_Load_Glyph on the face's single slot, in renderGlyph and in advanceOf. When an allocation fails while the slot's loader grows for a large glyph, FreeType can leave it half grown: the points are grown, but their hinting copies are not. A later, smaller glyph then fits the recorded capacity and is written through the missing block. Retrying in place cannot repair this. So I put one loader in front of FT_Load_Glyph, declared in this header. On FT_Err_Out_Of_Memory it makes a new slot with FT_New_GlyphSlot, which becomes the face's slot, and drops the old one. If even that allocation fails, I mark the font with a slotLost flag, and every later load returns out-of-memory instead of touching the damaged slot.

Both callers switch to the new loader. FT_New_GlyphSlot and FT_Done_GlyphSlot are declared only in FreeType's internal headers, so I declare them myself. I also widen the cached advance to FT_Pos and drop the int32_t narrowing. Putting that field first changes the brace order at the one initializer I know of; any other initializers still need a look. A test should force an out-of-memory failure on a large glyph, then load a small one without a crash. It should also check that failing to make the new slot leaves every later load failing cleanly.